When someone is working out why Kavanti behaves as it does, there is no trace of the application status changing. It moves between idle, no card, connected, config failed and so on without saying anything. With the kavanti.core debug category on, each real status change should show up as a single line giving the old status, the new one and the reason. A status that is set again to its current value should log nothing.

At present the status is assigned in several places. The constructor assigns mAppStatus directly, and so does StartUp when DiscoverPort finds no card. The other paths go through SetAppStatus(status, show), which carries no reason. So a log cannot say why a status changed. Logging only inside SetAppStatus would miss the direct assignments. I will route every change through one helper that logs with qCDebug on lcCore in the form "app <old> → <new> (<why>)" and only when the value really differs. SetAppStatus will gain a reason argument, and each caller passes a short phrase such as "no card at start-up" or "a card is in". Status codes need readable names, so CApplicationMain needs an AppStatusName. An empty reason should fall back to a placeholder and not print empty brackets.

The test turns on kavanti.core.debug and installs a message handler that keeps only kavanti.core messages starting with "app ". It then starts with no card, adds a card, waits, and sets idle again. Exactly two lines must result: idle → no card, then no card → idle. The test restores the handler and the filter rules before asserting, so that a failure does not leak into other tests. The constructor's line is probably not captured, because the application object seems to exist before the handler goes in. That needs checking, since an extra line would break the expected list.